Even while the visualization timers run at full rate, the main window keeps waking the main thread on its own timers. The time display wakes it at 20 Hz and the taskbar and media status at 10 Hz. Those wakeups happen even though the visualization ticks already come at about that pace. Timer C also keeps waking its thread forever, although its event never clears once it is set. I want the time display and the taskbar/media status to update without their own timers ever running, at the same cadence as now. I also want timer C to stop ticking once its event is set, so an idle or playing window costs less CPU.

Today Pace parks the three timers at VizPacer::kWatchHz or restores the saved rates. As part of that it turns transTimeTimer and windowTimer off while parked and back on when unparked. While parked, WatchTick calls their handlers from the watch tick. So unparked, both main-thread timers still fire on their own. Nothing stops timer C either: after its event is set it keeps waking at its full rate, and Pace would even restore that rate on unpark.

I will take those two timers out of the picture entirely. A one-off StopOwnTimers, called after HookTimers in AttachVisualization, disables them for good. Their handlers then ride the tick from PaceVisualization, the same way the waveform shape already does with shapePace. Two FastDebounce instances set to 50 and 100 ms keep the 20 Hz and 10 Hz cadence while the timers run. While parked, every watch tick runs both handlers, as WatchTick did. For C, I add StopTimerCOnceSet, run after each tick. When eventC_ reports IsSet, it sets C's rate to 0, zeroes fullRates_[2] and records cStopped_. Pace then has to skip index 2 once it is stopped. Otherwise parking would save the zero rate and then set kWatchHz, which would restart the timer. The guard also checks that timerC_ and eventC_ exist and returns early if C is already stopped. The comments on Pace and PaceVisualization need updating to match.

The test helper Parked() must now expect both timers to be disabled in either state. The old assertion was that their enabled state equalled !parked. The pacing tests should still see the time display and taskbar update while playing and while parked. A further check could confirm that C stays at rate 0 across a park/unpark cycle once its event is set.